When a login names the database server by a host name, and that name also resolves to addresses that accept connections but never answer, the login waits the full connect timeout at each such address. While it waits, it holds one of the database's places. A flood of wrong-password logins naming such a name keeps those places busy, so honest logins that use the database's plain address wait 10 s and get 503. A name whose first address is dead makes every login by it slow, after a restart too. Logins by name should connect as quickly as logins by address, and should never starve them.

Today a login's server is keyed by an address: for a name, the least of the addresses it resolves to, the same key a login gets by writing that address. The connection itself is still made by the name. The connection library resolves it again and tries its addresses in its own order, waiting up to the connect timeout at each one that accepts and stays silent. So the key says "this database", but the connect can wander through 49 other addresses first. All that time it holds a place counted against the key. That mismatch is the cause. The per-database limit works as intended. It is the time spent elsewhere that gets charged to the database.

The fix I want is for a connect to go only to the server its key names. When the gate looks a name up, it passes the engine the name together with the addresses that make up the key, the least address and its equivalents, in the resolver's order. The engine then connects to those addresses and does no lookup of its own. The other-file tests already show the pieces. They cover the lookup returning the key plus a "name@addr,…" connect string, the session accepting that form, and the connection trying the given host addresses in order within one overall timeout.

I prefer this over two alternatives the code suggests. The first is shortening kEngineConnectTimeout. That only scales the damage down, because a login still spends time on addresses outside its key. The second is keying by name. That would let anyone dodge the per-database limit by spelling the server a new way.

There are edge cases to keep right. A name like localhost resolves to both ::1 and 127.0.0.1, and a server may listen on only one of them, so both stay in the connect list in resolver order. A name whose first address is dead but whose key address is live must log in at once. It must also do so when its stored session reconnects after a restart, so the restored session has to carry the same connect form. An address written directly, or a name that did not resolve, is passed on exactly as the login wrote it.

In this load-test file I am adding two tests. The first builds a name with 49 silent addresses (BlackHole) plus the real one. Twenty wrong-password logins naming it, from four client addresses, must leave logins by address from another client answered 200 every time, for longer than the connect timeout. The median must be under 2 s and the slowest under 8 s, because the first login can overlap the flood's password exchanges on a loaded sanitizer run. The flood itself must see 401s and no 200s. The second test checks that a name whose first address is dead logs in within 5 s, alternating with a login by address, and that its stored session answers within 5 s after Restart.

Both tests need a way to answer name lookups from a table and to see whether anything other than the gate looked a name up. I am adding a test helper header for that. It hooks both the gate's resolver and getaddrinfo, and it reports LookedUpElsewhere, which must be 0. The test binary has to export getaddrinfo to the libraries it loads, so the build needs the link flag the helper asks for. I still need to check that the build sets it.